Pressing "OK" in the new-moon picker right after the program starts, with nothing picked and nothing typed, replaces the stored new moon in ujhold.txt with a blank line. The stored value is silently lost. It should stay untouched in that case.

Today PickNewMoon copies the list entry into text11 only when an index above 0 is selected. Otherwise it calls SaveNewMoon with whatever text11 holds. Right after start, before "Command3" has loaded the file, text11 is empty, so the save writes an empty line over the stored time. I plan to return early when nothing is picked and text11 is blank after trimming, so a whitespace-only field also counts as empty. I don't want to put the guard in SaveNewMoon itself, because that would change every other save path. A real pick, or a typed time, still gets stored.

The rig test in loadAndPickTheNewMoon should click "Command6" before "Command3" and check that the bytes of ujhold.txt are unchanged. The rest of that test, which loads the file and then presses OK, should still pass. SplitListLines now takes raw bytes and decodes each line itself, so the new-moon list test here has to pass the bytes it reads from ujholdak.txt straight in, without DecodeAnsi.